Opening a query currently builds a folded prefix index for every text column before the first row is shown. Most columns of most lists are never filtered, so opening a large list takes longer than reading its rows requires. An open should cost only what it reads, and the first prefix filter on a column may carry that column's cost.

At the moment Query::open sizes prefixIndexes_ to the column count. While it resolves each column's type it also constructs a PrefixIndex for every column typed Text or Other, so that even the first keystroke only has to read an index. The cost comes from building an index on every text column of every result, whether or not anyone filters it. My plan is to keep open filling only types_ and leaving empty slots. prefixIndex(column) then builds the index the first time it is asked, using the same Text/Other test, and returns null for other types and for columns out of range.

prefixIndex is const, so the header's prefixIndexes_ needs to become mutable, and the comments should say the index is built on the first call. Any pointer handed out remains valid until the next open clears the vector. A benchmark should time the first keystroke right after an open, since that keystroke now pays for building the index. It should also check that the filtered rows match what the eager version returned.